The vtr8 point-file code carries two helpers that choose a polynomial degree for a point set: highestFittableDegree and filePolynomialDegree. Degree selection for point files is probably no longer wanted here, and keeping the helpers misleads readers. Remove them without changing how point files are applied.

Today highestFittableDegree copies the MeasuredInput entries from index 1 up to PointCount (clamped at zero), sorts them, and counts the distinct values. It returns that count minus one. filePolynomialDegree takes a requested degree, falls back to 6 when it lies outside 3 to 8, and clamps the result between 1 and that fittable bound. If the project no longer uses these, keeping them suggests a degree policy that does not apply, and they can drift out of step with whatever really picks the degree. Removing them seems better than keeping them as "possibly useful", because unused logic with magic numbers invites misuse.

Before deleting, I need to search for callers and for declarations in the matching header, and remove the declarations too. Any tests that target these functions must go with them. After removal, the algorithm header may be unused in this file; I should check whether other code here still needs it. applyPointFile stays as it is. The build and the existing point-file tests should pass unchanged, and they are what confirm nothing still relied on these helpers.